When slides are shown, sizing the list's columns builds a converted text string for every cell of every row just to estimate its width. With long slide lists this conversion is wasted work. Most texts are plain ASCII, so column sizing should be cheaper for them while giving the same widths.

Today showSlides loops over every row and column, calls TSlideListModel::text to build a QString, and passes it to WidestText::Add, which estimates a width from advances and kerning. The only reason for the QString is the measurement, and names and shortened file paths are usually plain ASCII bytes. So I want the model to hand back the cell's bytes directly when no conversion is needed. For image and sound columns the displayed text is "/.../" followed by the piece ShortenedFileName yields, so I return up to two string_views instead of concatenating. The caller falls back to text() and Add whenever the model or the measurer declines.

Edge cases: a name with any byte at 0x80 or above returns false before anything is recorded. An empty path, or the default column, returns true with empty pieces, and AddAscii then records nothing, matching showSlides' earlier skip of empty text. AddAscii must also refuse characters that IsSimple rejects. I still need to check that ShortenedFileName's result really matches what text() shows. A test should compare the widths from both paths on ASCII and non-ASCII names and on empty paths.